At high stopband requests, around 100 dB, the Kaiser-window lowpass designs miss the asked attenuation. Kaiser's length and beta estimates fall short by up to about 2 dB there, and the present 2 dB margin does not cover that. The resampler and channel selector build their filters from this design, now possibly in two stages, so every design should actually meet the stopband_db it is given.

Today the design asks the window for a = stopband_db + 2. That a sets both the Kaiser beta (0.1102 (a − 8.7) above 50) and the length N = ceil((a − 7.95)/(14.36 df)) + 1. The header comment justifies the margin with a shortfall of about 1.5 dB in Kaiser's estimates. At 100 dB the shortfall reaches about 2 dB, which uses up the whole margin, so the filter can land right at or just below the spec. The fix is to raise the margin to 3 dB. It has to change in both places it appears: lowpass_length, which the callers use for the tap count, and lowpass_design, which uses it for beta and builds the taps. If the two disagree, the length and the window no longer match. I also correct the comment so it states the 3 dB margin and the 2 dB figure. I keep the margin a constant rather than making it depend on the attenuation, because the formula stays simple and easy to check.

The design grows by roughly 1/(14.36 df) taps. The ceiling can move the count across kCheckedTaps, and the delays and two-stage splits in the callers' chains depend on the tap count, so they shift too. A test should measure the worst stopband gain of designs at 70 and 100 dB across several transition widths and require it to be at or below −stopband_db. The reference tests already compare against taps read back from the engine rather than recomputing them, so they should still hold.